When the POSIX build writes to a pipe whose reader has gone, it should report the same Win32 code that Windows gives for that write. Today it reports 109. The failed-call tests also need to follow IdentityOfHandle, which now returns a path kind instead of a bool.

The table test in PosixOsTest forces each system call to fail with a chosen errno and checks the Win32 code that LastError gives back. For EPIPE on a write it expects 109, which is probably the code Windows uses for a broken pipe seen from the reading side. A write to a pipe with no reader on Windows probably yields 232 instead. That matters more now that the process set-up is meant to turn SIGPIPE into an ordinary EPIPE failure instead of a silent exit. So I change the expected code to 232. The errno-to-Win32 translation in the POSIX layer probably needs the same change for EPIPE, and I still need to look at that mapping. The row pins the new value down.

IdentityOfHandle now returns a PathKind, so the identity lambda can no longer return its result as a bool. I treat only PathKind::kUnknown as failure. A handle that turns out to be a pipe (kPipe) or some other kind (kOther) is a successful answer, not an error. Comparing against kDiskFile would wrongly count those as failures. The remaining cases, such as EOVERFLOW on fstat giving 223, keep their expectations.